The knob dial overlay on the main view needs to be fit for the knob demonstration that now drives it. That demonstration presses the cap, turns it, holds it and releases it, in a loop. The overlay also has to sit over the knob picture and its knob-key labels without stealing their clicks, and it should paint only the dial and its soft shadow. Its header and source should also follow the naming and type conventions used by the rest of the main layout code.

KnobDialWidget today paints a pixmap rotated and scaled about its centre, with an optional radial shadow, and exposes dialRotation and dialScale as qreal properties. The main layout code now animates those properties through QPropertyAnimation in a sequential group. It drives the scale toward 0.86 on press and the rotation during the turn, and it works in plain double throughout. So I switch the properties, setters, setShadow parameters and members to double, to match. This changes nothing functionally, but the declared property type then agrees with the values the animations feed in. I rename m_pixmap to m_dialPixmap so it is clear which picture it is, because the layout widget also handles the knob picture. The dialPixmap() accessor keeps its name. I add an out-of-line destructor that is defaulted in the source file.

In the constructor I keep WA_TransparentForMouseEvents, with a comment saying why: presses must reach the knob-key labels and the knob picture underneath. I replace WA_TranslucentBackground with WA_NoSystemBackground. WA_TranslucentBackground is really meant for top-level windows, and for a child overlay it is enough that Qt does not fill the background first. A test should check that a null pixmap paints nothing, that the rotation and scale setters trigger a repaint, and that a click on the overlay lands on the label beneath it.